Starting a script partway through, past the first cue of a track whose first cue is the 3D plane, makes the program fail instead of playing. The catch-up skips that cue without ever setting it up, yet still tries to finish it. Starting at any time should work, whatever a track's cues are.

In play_track, when now is at or past the current entry's end, the code draws the run so far, calls e->done(e->state), and moves the cursor on. When the start time lies past the first entry of a track, that entry is passed during catch-up without its init running, so its state is still 0. The 3D plane's done reads its state, so it works on nothing. An entry whose init declined is in the same position. My fix is to call done only when e->state is non-zero. I prefer a check at this one call site to guarding inside every done, because the rule belongs to the track: anything that was never set up has nothing to finish. I also leave play_run() unconditional, so every entry is still drawn once and the run is drawn before anything is touched.

For the test I write a script with two consecutive "3D plane" cues, from 0 to 2 and from 2 to 4, both using palbig and the camera record W. I run it headless at a fixed 10 fps until 6 with starts of 1, 3 and 5. That covers a start inside the first cue, inside the second, and past the whole track. Each run must exit with status 0.